Following a sync folder goes wrong when a machine's subfolder disappears and comes back. If a machine's folder inside a followed folder is removed or renamed, and a folder with the same name is then created again (as sync tools often do when they replace a folder), changes inside the new folder are never reported. The old name is still treated as watched, so the new folder is ignored until the whole follow is restarted. Changes in a recreated or renamed machine folder should be noticed like any other, without restarting the follow.

Today `Watch` puts one monitor on the followed folder and one on each hex-named machine subfolder. It finds those subfolders at construction and again from the root monitor's change events. `watchMachine` takes a full path, skips names that are not hex ids or are already in the `machines_` set, and skips anything that is not a real directory according to `symlink_status`. Otherwise it creates a monitor and records the name. Every monitor goes into `monitors_`, a vector that only ever grows, and `root_` is a raw pointer into that vector.

The problem is that nothing ever leaves `machines_`. When a machine folder is deleted or renamed away, its name stays in the set. A later folder with the same name is rejected as already watched. The old monitor is still attached to the directory that went away, so it never reports anything from the new one. Its monitor also stays alive until the whole `Watch` is destroyed and can keep firing delete events into the settle timer.

One option is to erase the name from the set when the folder goes, but that leaves the stale monitor in the vector with its signal still connected. A better fit is to key each monitor by machine name in a `std::map<std::string, GObjectPtr<GFileMonitor>>`. That way a folder's monitor can be found and shut down when the folder goes. I will make `watch` return the owning pointer instead of pushing it somewhere, hold `root_` as a `GObjectPtr` too, and put the disconnect-and-cancel steps in one `stop` helper. The destructor then calls `stop` on the root and on every machine monitor. The settle timer stays as it is, though I'll add a comment explaining why it exists.

The single check, `checkMachine`, takes a name rather than a path. It decides from the current state on disk. If the name is a real directory and not yet watched, it starts a monitor. If it is watched but no longer a directory, it stops that monitor and forgets it. For events I'll take `g_file_get_basename` and join it to a stored `folder_`, which the constructor now keeps. That keeps the check anchored to the followed folder even when a rename's other file sits somewhere else.

Several edge cases follow from this. A rename inside the folder delivers both names, so the old one is dropped and the new one is picked up in the same event. A folder moved out only leaves the name under `folder_` missing, so it is dropped. A folder replaced by a symlink counts as not a directory and loses its monitor, which keeps the rule that machine folders are never watched through a link. If creating a monitor fails, nothing is recorded, so the next event for that name tries again. Non-hex names are rejected before any filesystem call. The `<set>` include goes away, and I need to check whether `<map>` is already included, probably adding it. `<vector>` may still be used elsewhere in the file, so I'll leave it.

A test should create a machine folder, remove it, recreate it under the same name, write a file inside, and expect a notification. A second test should rename a machine folder and expect changes in the new name to notify. It should also assert that a folder made only of a symlink never gets watched, and that destroying the watch leaves no callbacks firing.